The SQL tokenizer is a hot path on large scripts, and a few of its smallest steps cost more than they need to. Every word is checked for being a keyword by binary search over the whole keyword table, with full string comparisons. Each character is classified through a chain of range comparisons. At every position, a two-character operator is matched by scanning a list of string views. I'd like these steps to be cheaper while the token stream stays exactly the same: the same keywords recognised case-insensitively, the same identifier characters, and the same fifteen two-character operators.

Today `LookupKeyword` upper-cases a word of at most 17 characters into a stack buffer. It then runs `std::lower_bound` over all of `kKeywords`, so each identifier the tokenizer sees costs several string comparisons across the whole table. `IsWordStart` and `IsWordChar` work out each byte's class with a series of range checks, and `IsWordChar` calls `IsWordStart` first. For operators, `Tokenize` takes a two-character substring and runs `std::find` over a static array of fifteen string views. Each of these steps is small, but they run for every word or character.

For keywords, I rely on `kKeywords` being sorted and every entry starting with an upper-case letter. I'll build a constexpr table of 27 offsets, the start of each letter's group plus an end marker. A lookup then checks that the first upper-cased byte is in A–Z and does a linear compare over that letter's few entries. I prefer this to a hash or a perfect-hash scheme: it needs no new dependency, it stays a compile-time table, and the buckets are short. A `static_assert` that the final offset equals `kKeywords.size()` catches any entry that is out of order by first letter or doesn't start with a letter. It also catches a table that outgrows `uint8_t` offsets, because the truncated value would no longer match.

Several edge cases need care. Words starting with `_`, `#` or a byte of 0x80 or above now return `Kw::None` early, which is correct because no keyword starts that way. An empty word would now read `buf[0]` uninitialised, where the old code just failed the comparison. The tokenizer probably never calls the lookup with an empty word, but I need to confirm that, and if I'm not sure, add a size guard. The 17-character limit and the ASCII-only upper-casing stay as they are.

For character classes, I'll fill a 256-entry constexpr table in which bit 1 means word start and bit 2 means word character. The predicates are the same as today's, so the table is equivalent by construction. The loop index is a `size_t`, so `i >= 0x80` covers bytes 128–255 exactly as the `unsigned char` comparison does now. `IsWordStart` and `IsWordChar` keep their signatures, so callers are unaffected.

For operators, a `switch` on the first character replaces the string search. I count the cases against the old list: `<>` and `<=`; `!=`, `!<` and `!>`; `::`; `>=`; and the eight compound assignments `+= -= *= /= %= &= |= ^=`. That is fifteen, matching the old list. Pairs like `=>`, `==` and `>>` must still fall through to single-character handling. The call site keeps its `i + 1 < n` bound check.

Tests should pin the behaviour down rather than the speed. Every entry in `kKeywords` should resolve to its own `Kw` in lower, upper and mixed case. Near misses should return `Kw::None`: prefixes, words one character too long, words starting with `_` or a digit, and words of 17 and 18 characters. A test should compare the table-based `IsWordStart` and `IsWordChar` against the old predicates for all 256 byte values. Each of the fifteen operators should tokenize as one `Op` token, and pairs like `=>` and `>>` should tokenize as two.